The host headers mark their exported classes and functions with a generic export macro from a generic header. A module that has its own export macro of the same name clashes with it, or gets the wrong import/export decoration. The host's export marking should be unmistakably the host's own.

Today every host header, including this one for KxString and its operator<<, includes host/KxExport.h and decorates its public classes and free functions with KX_EXPORT. That macro probably switches between export and import depending on whether the host itself is being built. Because the name is so generic, a module that defines its own KX_EXPORT and also includes host headers gets a redefinition, or silently decorates host symbols as its own. I would rather rename the header and macro to host-specific ones than wrap the old definition in an #ifndef guard, since a guard would quietly keep whichever definition came first.

Every host header has to move together. That covers the class ones, the free-function ones such as kxdbRToS and kxedSetGetVarRefused, and the inline-only wrappers like KxRxResourceInstance. The build define that selects export probably needs renaming too, and the old header should go. A test should include host headers alongside a header with its own KX_EXPORT, and check that a module still links to KxString and operator<<.